Factories and raw-material sites each apply the same negative attraction to nearby cities on their own. Each carries a copy of the same ring-painting code with the same -3 and -2 strengths. The industry penalty should be defined once, so both building kinds stay in step if it changes.

Today CFactory::ApplyAttraction and CRawMaterialSite::ApplyAttraction both do the same steps. They look up the city with CityOfSlot and return when it is null. They fetch the Floor with FloorOfType(type). Then they call AddAttractionRings at the anchor with -3*sign for ring one and -2*sign for ring two. AddAttractionRings already lives in this attraction-ring file, so I'm adding a shared helper here. It takes a const CBuilding&, the city slot and the sign. Both classes call it, so the null-city check and the ring strengths live in one place.

Because the helper reads building.type, anchor_x and anchor_y, this file needs the building and building-kind headers. With a sign of -1 the helper must remove exactly what +1 added. A test should place an industry, apply and then withdraw attraction, and check that the city grid returns to its old values. It should also check that an invalid slot changes nothing.